The sandbox checks that a periodic event citing a process has that process's R-1070, but it ignores the suspension code the event cites. It should reject a code the process does not register, and an R-1070 alteration should replace the registered codes. The state file must keep the codes across runs, and older state files must still load.

Today the process citation rules only name the group, the type child and the number child. The stored Processo keeps only tpProc, nrProc and validity, so nothing records the codSusp values from an R-1070's infoSusp. I add an optional code child to each citation entry: codSuspPrinc and codSuspAdic for R-2010, codSusp for the rest. Each process keeps a set of codes, and a cited code outside the set gets a new MS1023. An event that cites no code stays valid with the process alone. Older state files have no codes, so I keep a flag for "codes not known". That lets those processes skip the code check instead of failing. The JSON writes the codes only when they are known.

The test fixtures header needs an R-1070 builder that takes a mode and a list of codes, plus an R-2010 variant that inserts codSuspPrinc. The test should pin five cases: an alteration before any inclusion gives MS1022, a registered code passes, an unregistered code gives MS1023, an unknown process gives MS1020, and no code passes. It should also pin that an alteration replaces the list.